Keyboard users can't always see where focus is. In some skins, some controls that Tab lands on draw no visible focus indication. This happens in the MDI child windows and in the modal dialogs: the print dialog, the report windows, the record editors, the filters dialog and preferences. Every control that Tab reaches should show focus clearly, in each of the Vista, Areia and Grafite skins and in every window. Without that, people who navigate by keyboard lose their place. We also need a guard so a new window or skin can't quietly bring the problem back.

The suite already has a helper, focusNotShown, that lists the controls in a window that take Tab focus but paint nothing to mark it. So far it is probably only used on a limited set of windows. What is missing is one sweep: every skin (Vista, Areia, Grafite) under the LinguagemBR language, and every window a user can open. That means the MDI children opened from the consulta, aplicacao, conversao and filtros actions, the navbar item, and the modal dialogs those windows raise. Whatever the sweep reports is what the skins' styling then has to fix. That part lives in other files, and I still need to check which of its rules leave focus unpainted.

Modal dialogs block in exec, so I can't just walk a window list. I'll use ModalCatcher's inspect hook to check each dialog while it is open. I skip QMessageBox, because it is incidental and not a window the user works in. Offscreen, a dialog never becomes active on its own, and an inactive window may not paint focus at all. So I call QApplication::setActiveWindow on it before checking. For the MDI windows I make each sub-window active and check its widget. If it is a TFormBase list, I click dbNavBtnNew so its editor opens modally and gets checked too. After each one I reactivate the main window and wait for it to be active, so the next check starts from a known state.

The test has to pin down two things. First, the walk really reaches the modal windows: the catcher's classes must include TppPrintDialog55 and TFormFiltros, or a sweep that caught nothing would pass without checking anything. Second, the list of unseen controls, each tagged with its window's class name, must be empty. Each failure message joins its own list, so a failure of the second names the window and the control.